SqliteChunkWriter keeps each mask's count of changed fields in a separate vector beside that mask's list of field ordinals, so the same fact is stored twice and the two vectors could drift apart. The count should come from a single source, with no change in behaviour.

Right now maskId pushes the ordinals of a mask's changed fields into m_maskFields and also pushes their number into m_maskColumns. writeRow and the pick SQL function read that count from m_maskColumns to bind parameters and to check the argument count. The count is always the size of the matching ordinal list, so the second vector is redundant. Both vectors are filled in the same place, but nothing prevents a future edit from updating one and not the other.

I will drop m_maskColumns and add a small const accessor, fieldsOf, that returns the size of the mask's ordinal list, then use it in writeRow and in pick (through the writer pointer). I prefer an accessor over indexing m_maskFields directly at each call site, because it keeps the cast and the indexing in one place. Behaviour does not change: existing tests for chunk writes and pick's "wrong number of arguments" path should still pass with identical binding counts, including masks that change no fields.